The seeded whole-night simulation only ever runs on a system without power requests, so it tests just the execution-state path. On Windows 7 and later the PC is held by power requests, and that path goes untested. About half the seeds should run with power requests available.

The simulation's idea of when something legitimately keeps the PC near (awake) is also too strict. Traffic and user input are sampled over the minute before each minute's check, so their effect lasts up to two minutes after they stop. The simulation should allow for that lag rather than treat it as a fault.

The fake power object now reports no power requests by default, as on systems before Windows 7. It offers `HavePowerRequests()` to switch them on. When they are on, `HeldState()` merges whatever is requested with `ES_FLAG_CONTINUOUS` into the held state. The simulation never switches them on, so every seed exercises only `SetThreadExecutionState`. I want the seed to choose. Following the existing `seed % n` flags, I'll add `m_powerRequests = seed % 2 == 0` and call `s.m_power.HavePowerRequests()` while setting up the session, next to the timers and wait hooks. A comment there should say that the execution state is the fallback where power requests fail. Seeding it this way, rather than adding a separate test, keeps it combined with the crashes, restarts, lost notices and offset changes that the other flags produce.

The second part concerns `near`, the condition under which holding or staying awake is allowed close to a sleep. Today it counts streaming only while a stream is running (`Streaming()`), and it does not count recent user input at all apart from `m_present`. The code under test looks at traffic and input over the previous minute at each minute's check. A stream that ended, or input that happened, just before a check can therefore still keep the PC held for up to two minutes. The simulation would wrongly flag that.

I'll give `Streaming` a second parameter, `untilMinutes`, that extends each stream's end by that many minutes. The existing `sinceMinutes` callers keep the default of 0, so their behaviour does not change. `near` then uses `Streaming(0, 2)` and adds `m_now < m_lastInput + Minutes(2)`. I should check that `m_lastInput` is updated wherever the model simulates input and starts out unset, so it doesn't make `near` true from the beginning.

Widening the window is preferable to tightening the product, because the one-minute sampling is how the product is meant to work. Two minutes covers the worst case of input right after one look, which is seen only at the next look. The tests should check that seeds with power requests finish with the PC held for the same reasons as the execution-state seeds. They should also check that the two-minute tolerance does not hide a real late hold.